The English translation names one quantity, a period's share, in several ways: "percent make", "make ratio", "closed share" and others. Users should see one name, "percent break", everywhere that share appears, so the wording stays consistent and cannot be misread.

The English translation file, reached through WP_TRANSLATION_EN, probably still calls the same share by several names. Variants such as "% make", "make (", "closed share", "% closed", "nsi closed" and "make ratio" probably appear in different translation entries. Fixing the wording means editing the translation file itself. I need to look through it for every place the share shows up and rewrite each one as percent break.

A test that clicks through a few screens would catch only the strings it visits. It is better to read the whole .ts file, pull the text of every translation element with a regex, and check that none of the old phrasings appears anywhere. Some things the test must pin down are guesses that still need checking. First, whether an unrelated string could contain one of those fragments, since "make (" is broad. Second, whether at least eight translations really use "break", so that the check cannot pass by simply deleting the strings.